Saving a large contact list into a phone book is far too slow. Importing a list with many thousands of members takes a long time, even though all members are plain single contacts written into a freshly re-created list table inside one transaction. The save should be much faster for big lists. The stored result must stay exactly the same: the same text bytes for names, nicknames and numbers, empty fields stored as empty text rather than NULL, the same list index, and progress still reported every 200 members.

Today TPhoneBook::SaveListTable opens the database and starts a transaction. It drops and re-creates the list table, drops the old index, creates the list's index, and then walks the members. Each member goes through db.Execute(InsertRow(table, member)), and every 200th member triggers the progress callback. So every member costs a full SQL text build, a parse and a compile, and every insert also has to update an index that already exists. The transaction already saves the per-row sync cost, so the remaining cost is per-statement compilation and index upkeep. For a large import both add up badly.

My plan is to move the member inserts into a helper, InsertMembers, which writes rows in batches of 100 through a multi-row INSERT with '?' placeholders. The SQL is built from the existing kInsertColumns and a literal 'SINGLE' type. The full-size statement is prepared once and reused, and only a trailing partial batch gets its own statement. CreateListIndex then runs after the data is in, so the index is built once rather than row by row. I also raise the cache_size pragma to 64 MB so a large list stays in memory until the commit. Reusing the literal-building path would keep the parsing cost. Preparing a single-row statement would still pay one step per member. Batching into one statement of 400 parameters stays well below SQLite's host-parameter limit.

Binding has to store the same bytes a literal would. The literal helper writes Windows-1252 bytes, so I convert each character with Win1252Byte and write '?' when it returns a negative value. I still need to confirm that this matches the literal path's fallback for characters outside that code page. Quotes need no doubling once they are bound. Empty strings must stay text, which is why BindText passes "" when the view is empty. Because the binding uses SQLITE_STATIC, the byte buffers must outlive Run. I keep a vector of 4×100 QByteArrays that is reused across batches, so nothing is reallocated per member and nothing dangles. Progress fires when first % 200 == 0, which with a stride of 100 still gives 0, 200, 400 and so on. An empty member list runs no batch and reports no progress, as before.

This needs a small prepared-statement wrapper, TSQLitePrepared, in the database layer. It prepares in its constructor and finalizes in its destructor. Run steps once, resets, clears the bindings, and raises an error on anything but SQLITE_DONE. TSQLiteDatabase has to befriend it so it can reach Prepare and RaiseError. The wrappers are destroyed before the outer transaction commits, and an exception from a bind or step still goes through the existing rollback.

Tests should save lists of 0, 1, 99, 100, 101 and a few hundred members and compare the stored rows with what the old per-row path produced. The fields should include quotes, empty values and characters outside Windows-1252. The tests should also check the progress values, confirm the list index exists afterwards, and confirm that re-saving an existing list replaces its contents.